A long sync from the command line gives no sign of life until it ends. When someone watches on a terminal it should show how far it has come, but a script or a log should not get that line, and with --quiet the sync should print nothing when it succeeds. Scripts need output they can rely on.

Right now syncList always appends outcome.summaryText() to out and gives the sync no progress callback. I am adding a progress line that goes to stderr only when it is a terminal and --quiet is not set. The line is rewritten with carriage returns and wiped when the sync ends, so the summary or an error starts on a clean line. I am also setting timeLimitMs to 0 so that a sync started from the command line runs until it is done. Checking isatty at the call site is simpler than making the progress text itself aware of the terminal. --quiet also drops the summary. A failure still goes to err, so scripts still see errors.

The test runs the CLI with its output captured, so stderr is not a terminal there. That lets it pin down both rules. A plain sync should exit with 0, stdout should end with " events uploaded.\n", and stderr should be empty. A second sync with --quiet should leave stdout and stderr both empty. The existing checks on the stored url and user stay in place.